Nothing in the program tests covers how the game search behaves over its life. A new scan time should restart the search: the game is let go, the attach counter returns to zero and the game counts as inactive. Closing the window should release every handle on the game and leave the settings file as it is. A client should never look for the game. Without tests these behaviours can break unnoticed.

The existing ProgramTest cases check menu choices, captions and the unlisted scan time, but none follows the search for the game across its whole life. The attach delay is counted in ticks, so choosing another scan time, such as TS_50, changes what a tick is worth. The search then has to start over. The attachment must report processClosed, attachCounter must be 0 again and state.GameActive must be false. I will write one test that drives scanTick until the "RACE 07" window is attached, switches the scan time, checks the reset and searches again. Each loop is capped on memory.findCalls, at 100 and then 200, so a broken search fails the test instead of hanging it.

The same test then covers the exit and the client mode. After windowClosing, memory.openHandles must be 0 and Ostrelo.ini must match its contents from before the close, since the exit is not supposed to write. After choosing Client and confirming 127.000.000.001 on port 1001, ten more ticks must leave findCalls unchanged, because a client gets its samples from the server. Whether the program already does all of this still needs checking when the test runs. If it does not, the fix belongs in the program, not in a looser test.